Saving settings goes wrong when the program runs as an ordinary user. A settings file the user may only read is still replaced whenever its directory is writable, because the save swaps in a new file. A file the user may write sits in a directory the user may not write, and the save fails outright. A writable file owned by someone else comes back owned by the user. A save should respect the file's own permissions, write in place when no replacement can be made, and keep the file's owner, group and mode. A failed in-place write must be reported.

Today replaceFile always builds the new text in a temporary file made with mkostemp beside the target, copies the owner and mode onto it, and renames it over the old name. It tries fchown and ignores a failure, then sets the mode bits. Because of this, the only permission that matters is write access to the directory. A 0444 file in a directory the user owns gets replaced, since the rename only needs the directory. A 0640 file the user owns, in a directory only root may write, cannot be saved at all, because mkostemp fails and the result is CannotCreate. A 0666 file owned by root in the user's directory silently becomes the user's file, since the fchown fails and nothing reacts to that.

In the platform code I am making the old file's own write permission decide. I open the existing target O_WRONLY first, and if that open fails the result is CannotCreate, so a read-only file is never renamed over. The atomic path stays wherever it can work. When no copy can take the file's place, because the temporary cannot be made or because a copy would change hands and fchown fails, I write the old descriptor in place. That means seek to the start, write everything, ftruncate to the new length, and fsync, with ShortWrite if any step fails. I write before truncating, so a failed write leaves at least the old length. I also skip fchown when owner and group already match the effective ids, so the user's own files are not sent to the fallback for no reason. An alternative would be to keep the atomic path and refuse in these cases, but that leaves legitimate saves failing, so in-place writing is the better trade. The interface comment has to say that the in-place path can leave a file part old, part new.

This test file needs to pin all of that down as the unprivileged user. It runs as root in CI, so each check goes through firstFailingCheckAsNobody. I add a giveToNobody helper that chowns to 65534 and sets a mode. I also add a small FileFacts record taken with stat: owner, group, mode bits, inode. The inode is what tells a file written in place apart from one replaced by rename.

For the read-only case, the test sets up two 0444 files owned by nobody in a directory nobody may write. One is written under its own name. The other is written under a different-case spelling, Qmel_DBoyRoms.ini, so that the case-variant lookup is covered too. Both calls must give CannotCreate. Afterwards the contents must be unchanged and the directory must hold only the two names. For the first file the inode and group must be the same and the mode still 0444.

For the in-place case I cover three files. A longer text must grow the file, and a shorter text must be cut to length. Both are nobody's files in a root-only directory. The third is root's 0666 file in nobody's directory. For each I check the new bytes, no stray temporary names, and the same inode, owner, group and mode.

The short write is forced in the child. I ignore SIGXFSZ and set RLIMIT_FSIZE to 100, then write 1000 bytes, which must give ShortWrite. The test asserts only that no temporary file is left, since the contents may be mixed. The existing read-only-directory check wrote to readonly/settings.ini, an existing file. It now passes through the new open check first, so it probably no longer tests creation cleanly. I point it at a new name instead.